The application delegate has no picture viewer to hand. Clicking a thumbnail in the result list should show the selected picture along with its information, and let the user step through the results. Without that, search results can be browsed but never actually viewed.

Right now the delegate constructor builds the control models and a SearchController, which gets the delegate, the run-time state, the controls, the archive database and the platform services. Viewing pictures has no owner. Rather than piling more viewer logic into the already large delegate, I'll give it its own controller, built the same way and with the same five collaborators as the search one. I'll construct it right after m_search so it exists before any table data sources are wired up or any click can reach it.

The header needs a forward declaration, a unique_ptr member and a viewer() accessor, mirroring search(). The implementation file has to include the viewer header so the unique_ptr can be created and destroyed there. A test should open a result row, check the info text and image for photos and videos, including records whose files are missing, and then step through the result list in sorted order.